The test sources don't match the project's current formatting style: many calls and parameter lists are wrapped for a narrower line width than the style now allows. Bring this filter-table test in line with the other test files, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for FilterTable breaks right after the opening parenthesis. It puts TextureFilters and FilterTable on their own line at a four-space indent, with the six FilterRow values indented under that. That fallback layout is what the formatter produces when the arguments don't fit at the old width. Under the wider style they do fit, so the formatter aligns everything after the open parenthesis, and each FilterRow keeps its own line under ::testing::Values. The other test files are being reflowed the same way: call arguments joined, short test bodies collapsed onto one line, and trailing comments no longer padded into a column.

I'd rather run the formatter across the test files than hand-edit individual spots or fence them off from formatting. That keeps every file consistent with a single style. The six rows themselves (levels 0 to 2, nearest or linear) stay exactly as they are, as does their order. No test needs to be added. The existing parameterized cases should produce the same instantiations, and a formatting check over the tree should then report nothing for this file.